Diagnostic messages that quote text from the user still pass the C1 control characters (U+0080 to U+009F) through unchanged, because they are valid UTF-8. Terminals act on some of them: U+009B starts an escape sequence and U+0085 ends a line. Quoted text should never be able to steer the terminal or break lines. These characters should be shown escaped, like other control bytes.

Right now `escapedText` copies any multi-byte sequence that `utf8SequenceLength` accepts straight into the output. Anything else is written as a single `\xNN` escape of the current byte. The C1 range is encoded as 0xC2 followed by a byte below 0xA0, so it is valid UTF-8 and gets copied. I will check for that pattern and, when it matches, send the sequence down the escape path even though it decodes cleanly. U+00A0 and above, such as 0xC2 0xA0 or "é", stay literal.

I want to escape every byte of the sequence, giving `\xc2\x9b`. Escaping only the lead byte would leave a raw 0x9B, which an 8-bit terminal can still read as a C1 control. Emitting a `\u009b` form would add a second escape style next to the existing `\xNN` one. So the escape path becomes a loop over max(sequence, 1) bytes. Invalid bytes keep their single escape, and I need `<algorithm>` for `std::max`. U+0085 is escaped even when `keepLineEnds` is set, because only the ordinary line end is meant to survive.

Tests should pin down these cases:
- 0xC2 0x9B and 0xC2 0x85 both come out fully escaped, with and without `keepLineEnds`.
- 0xC2 0x80 and 0xC2 0x9F, the edges of the range, are escaped.
- 0xC2 0xA0 and accented letters are kept as they are.
- A lone 0xC2 at the end of the text still gives one escape.